In sanitized builds, the leak checker reports false leaks. Some heap blocks are referenced only from memory the allocator maps directly with mmap, such as pool regions and the tracking stretches. The checker never scans that memory, so it flags those blocks as leaked. Leak reports should list only real leaks, and other builds should behave exactly as they do now.

The port layer hands out stretches through MapStretches and returns them through UnmapStretches, which is just munmap. LeakSanitizer looks for live pointers in globals, stacks, and heap blocks. It does not look in anonymous mappings it knows nothing about. TakeSpanMemory's regions hold pool blocks, and callers store pointers to their blocks there. TRAC's stretch pages hold entries that point to tracked blocks, and those entries used to live in heap pages. Once that memory is no longer heap, the blocks reachable only through it look unreachable. The fix is to register each mapping as a root region after mapping it and to unregister it before unmapping it. Registration is kept as its own step, apart from MapStretches, because only some stretches carry pointers that need scanning.

I detect the sanitizer in two ways: clang's __has_feature for address or leak sanitizer, and GCC's __SANITIZE_ADDRESS__. The lsan interface header is included only when one of these is present. In other builds both calls do nothing. Every unmap path must unregister first, including TakeSpanMemory's bad_alloc path and TRAC's destructor. A test should, under ASan, keep a block reachable only from a pool block or a TRAC entry and confirm no leak is reported.